When a refused-records question is closed without pressing a button (Escape, or the program's windows closing because the link is lost), the read stops as if the user said No. The journal still claims the user answered the question. It should say plainly that the question was closed unanswered, so operators can tell a real refusal from an abandoned prompt.

Today PoursuivreLecture compares the result of AfficherMessage with MR_Oui. Anything else counts as No, and Qui is always set to "réponse à la question". A box dismissed without a button, which returns something like MR_Aucun, therefore writes " -> Non (réponse à la question)", which misstates what happened. I keep the No outcome, because stopping the read is the cautious default when nobody decided. I only change the reason text. If the reply is MR_Oui or MR_Non, the reason stays "réponse à la question". Any other value gets "question fermée sans réponse". Testing for the two real buttons, rather than for MR_Aucun alone, also covers any other close code.

In the unit test I extend the refused-records case. I queue MR_Aucun, expect EAbandonLecture, and check that the journal's last line carries the new reason. The program test for a link lost while the question waits now has to expect the unpublished-base message with the new reason. It should also check that no answer is ever printed and that the program keeps running.